Each shard worker stores its entries only in a linked list, so every lookup walks the whole shard. Users who configure a shard map should be able to ask workers to keep a hash index as well, so that lookups on large shards stay fast.

Today worker_main takes the request and reply pipe ends and the parent's pid, starts from a null StoreNode head, and serves requests until the pipe fails or the process is orphaned. Nothing the parent knows about how a shard should be kept reaches the worker. I want a per-worker switch that comes from ShardMapOptions. I am adding a small WorkerOptions struct, with `indexed` defaulting to false, and passing it as a defaulted final parameter. I prefer this to adding a bare bool parameter because more settings can join the struct later without changing the signature again. The default means existing callers keep compiling and keep the list-only behaviour.

For this step the implementation only accepts the options and marks them unused. The index itself, and the code that passes options in from where workers are forked, come later, and I still need to check where the parent forks its workers. A test should confirm that workers started with default options serve lookups exactly as before. Once indexing is in place, another test should confirm that indexed and unindexed workers give the same answers.